When formatting a double for its text description, the exponent of its scientific form is read with a C locale-sensitive, NUL-terminated string parser. That relies on the buffer being NUL-terminated and on C-library behaviour. The exponent should be parsed from the exact text range of the scientific string so the formatted output is deterministic.

In doubleDescription, the value is printed in scientific form, the mantissa digits are gathered up to the 'e' at position e, and the exponent is taken with std::atoi on scientific.data() + e + 1. The atoi call assumes a NUL terminator after the exponent digits. That holds for a std::string but not for a view or a reused buffer. It also gives no error reporting and goes through the C runtime. I prefer std::from_chars over the range from e + 1 to the end of the string. It is bounded, locale-independent and does not allocate.

The catch is that from_chars does not accept a leading '+', and printf-style scientific output writes exponents such as "e+05". So I skip one character when the first character of the exponent text is '+'. A '-' is handled by from_chars itself. exponent starts at 0, so a failed parse leaves it at 0 and does not leave it uninitialised. I need to make sure <charconv> is included and that scientific supports substr returning a view, or else wrap it in std::string_view. A test should pin down positive exponents, negative exponents, and the scientific-versus-plain switchover near the 2^53 threshold.